The software renderer spends much of a blended picture's pixel cost reading back the target to blend with, even when the draw is wholly opaque and the blend cannot change anything. Such draws should be recognised so they can be drawn without that read-back.

Today a FrameCommand records whether the first stage's texture has a transparent border and the textures' generations, but nothing about whether a texture is opaque throughout. So nothing can tell that a draw blending by SRCALPHA/INVSRCALPHA has alpha one everywhere. I want a per-stage textureOpaque array, filled when the command is recorded from the texture's Opaque(), which tracks whether the last whole write was opaque and every later write kept it so. Then BlendChangesNothing can say whether blending gives the same result as drawing over the target unblended: the draw blends by its own alpha or not at all, and that alpha is one.

Being conservative matters more than coverage. The vertex alphas must all be 0xFF, and without diffuse the lit material alpha counts. Sampled alpha is one for no texture, or an opaque texture whose border colour is opaque or never reached under point filtering with coordinates in [0,1]. Combiner arithmetic treats complements as unknown. Tests should build opaque and partly transparent textures and vertex alphas and check each case separately.